Today the alarm monitor only raises an alarm when a stored value breaks a limit. A logger that has gone blind says nothing. That covers a cable unplugged or no longer answering, a meter that is connected but silent, a journal or data file that can no longer be written, and a wall clock that has been set. These failures should raise alarms too, even when no limits are configured. Each should start once it has lasted its hold, end when it clears, and go through the same alarm log, commands, metrics and report as the limit alarms. Unattended runs depend on this, because a silent logger otherwise looks like a quiet one.

Right now AlarmMonitor holds only AlarmRules. The constructor connects the one-second m_tick to a lambda that passes AlarmRules::tick to say(). setSettings starts the timer only when settings.any() is true and stops it otherwise. So with no limits set, nothing ticks and nothing watches the session itself. The engine already reports what I need through cableGone, recallLocked, watchdogTripped and frameArrived, and the journal reports writableChanged. No one listens to them for alarm purposes.

I'll add a BlindAlarms member next to m_rules. It tracks the blind-logger conditions and owns their hold logic, so the monitor only has to turn signals into condition(kind, on, detail) calls and pass the returned events to say(). That keeps blind alarms in the same log and signal path as the limit alarms. The timer now always runs, starting in the constructor. A named tick() advances m_blind every time and advances m_rules only when settings().any(). The start/stop in setSettings goes away. setSettings also passes HoldSeconds to the CableLost hold, so the cable uses the same hold the user chose for limits.

followSession wires up the signals. cableGone sets CableLost, with the Selected cable's id in the detail, and clears MeterSilent, because a meter can't be silent when the cable is gone. Only recallLocked(true) clears CableLost, since a reconnect is the only real cure. Other outputs such as the data file or the broker don't belong in the session, so they come in through the public condition() and fileWritable(). Several files can fail at once, so fileWritable keeps a map from path to reason. NotWritable stays on while the map is not empty, and its detail joins all the reasons. One file recovering must not clear the alarm while another still fails. watchdogTripped sets MeterSilent, and only a frameArrived ends it. Reconnect attempts while waiting must not clear it.

A clock step needs care. Comparing the wall clock between ticks is not enough, because a suspended machine that wakes up shows a large jump and that is not a clock setting. I'll compute the wall clock minus CLOCK_BOOTTIME. That offset changes only when someone sets the wall time, since boot time also counts time asleep. I store it in m_clockOffsetMs when following the session, and on each tick I compare it with the new value. Anything above 2000 ms in either direction counts as a step. Smaller changes are timer jitter. This relies on clock_gettime, so <ctime> is needed. The call is Linux-specific, and I should confirm the build targets only that.

The header needs the new accessors for the faces and the report. active() and anyActive() combine rules and blind alarms. activeKinds() lists the names in AllAlarmKinds order. blindEntries() filters the log down to blind kinds and adds those still on at the end with placeStillOn. setBlindHold lets outputs adjust other holds, such as the broker's.

For tests, a BlindAlarms unit script should check the following. A condition shorter than its hold raises nothing. A lasting one starts when the hold has passed, with its breach start back at the moment it began. Setting the same condition twice counts once. A clock step starts at once. An end-to-end test should cause and cure each kind through real engine signals, disk write faults and a broker. Each alarm should start and end exactly once in the log, the command environment, the metrics and the report entries, with no limits set at all.